The untyped pointer collection header carries every method body inline, so each file that includes it pulls in `<algorithm>` and compiles the insert, remove, locate and dedupe logic again. The insert path also contains a workaround for a false g++ 12 warning that now leaks into every includer. I want the header reduced to the interface, with the non-trivial operations compiled once in a single source file. Callers must see no change in behaviour: the same 1-based positions, return values and out-of-range handling.

Right now `KEPRawCollPV` defines `Append`, `InsertAt`, `RemovePosition`, `RemoveValue`, `Locate`, `RemoveDuplicates` and `FillArray` inside the class body. Because of that the header needs `<algorithm>` for `std::rotate` and `std::find`, and every translation unit that includes it instantiates these bodies again. `InsertAt` uses push_back followed by rotate, not `vector::insert`, because g++ 12 gives a false warning on the inlined memmove. As long as the body is inline, that warning trade-off reaches every includer. I plan to leave only declarations in the header and move the bodies out.

I'm keeping the trivial accessors inline (the two `operator[]`, `RemoveAll`, `Items`), since they are one-liners with no library dependency. The bodies I move should stay exactly the same: `InsertAt` accepts 1..Size()+1 and returns 0 otherwise, `RemovePosition` accepts 1..Size(), `Locate` returns a 1-based index or 0, `RemoveDuplicates` keeps the first occurrence and also drops pointers found in `other`, and `FillArray` copies at most min(count, Size()). I'll keep the rotate form and its comment with the code in the new source file. The default argument for `RemoveDuplicates` stays on the declaration only, not on the definition. I'll also note the out-of-range 0 return in the `InsertAt` comment, because callers will no longer see the body.

What else has to change: a new .cpp that includes the header plus `<algorithm>`, and registering it in the build. I still need to check whether any includer relied on this header bringing in `<algorithm>` transitively. If one did, it now needs its own include. Tests should pin down `InsertAt` at position 1, at Size()+1 and at out-of-range positions (return 0, collection unchanged), `RemoveValue` on a missing pointer, first-kept ordering in `RemoveDuplicates` with and without `other`, and `FillArray` when count is larger than Size().